When two edit grids in the same window each hold a cell that fails its check, moving the focus from one grid to the other makes them take the focus back and forth without end, showing one message box after another. Leaving a grid with a bad cell should show one message, return the focus to that grid, and then stop.

Today FocusChanged queues CheckOnExit whenever the focus leaves the grid for another control in the same window. If the cell fails, CheckOnExit puts the focus back on CellEditor or on the grid itself. That focus move also leaves the other grid. If the other grid's current cell is bad too (a file can load such text), it schedules its own check. That check fails, takes the focus back, and the cycle repeats. InCheck only guards a grid against itself, so it cannot break a loop between two grids.

I'll use a file-local pointer, Reclaiming, that names the grid which is reclaiming the focus. CheckOnExit sets it before calling CheckCurrentCell and clears it afterwards. FocusChanged in any other grid returns early while it is set, because the operator is not leaving that grid. Another way would be a flag on each grid, but the grid that has to stay quiet is the other one, so the guard must be shared. The pointer is cleared only after setFocus, so I still need to check that FocusChanged is called synchronously inside setFocus and not after the pointer is reset. A test should give the department grid a failing tax cell, move the focus there from the PLU grid while its cell is bad, and then check three things: exactly one more message box appears, no further boxes follow after a short wait, and the focus ends in the PLU grid. Later counts in that test increase by one.